When the disk stops answering while the year is being closed, the final save waits forever and the program hangs on exit. The close's save should give up after a bounded time. It should report which file it could not write and mark that writes were abandoned, so the program can end without blocking on the same disk again. Losing a clear error is better than a frozen window.

Today `YearSaver::flushJournal` calls `write_.wait()` on the background write with no bound. The destructor does the same. The journal append then runs inline through `Journal::appendToFile`. A disk whose flushes never return therefore blocks `flush()` indefinitely. The fix I intend is to bound every wait by one deadline computed from a disk limit. That covers the write in flight, the journal append (moved onto `std::async` so it can be waited on with a timeout), and the destructor. On expiry it throws `Error(diskNotResponding(...))` naming the store path or the journal path, with the limit. A per-wait timeout would let the total stretch past the limit, so I keep a single deadline. The limit needs a setter, `setDiskLimit`, so tests need not wait for the default.

In this test I type a value and record the close. I set a 300 ms limit and stall flushes under the scratch folder through `SystemCallLog`. Then I expect `flush()` to throw with exactly the store message, and `writesAbandoned()` to be true afterwards. The stall path drops the folder's trailing separator. The test also needs `ledger/error.h`.